When a rename or exchange fails its permission checks for more than one reason, the error returned can differ from what the kernel reports. The checks should run in the kernel's order, so that callers and tests see the same errno the real system would give.

Right now rename_entry and exchange_entries check write/search permission on the source directory, then on the destination directory, and only after that the sticky-bit removal check on the source entry via may_remove. The kernel checks the old name's directory together with its sticky bit first, and the new name's directory after that. The calls short-circuit and each one sets its own errno. So when the destination directory is not writable and the source sits in a sticky directory the caller does not own, we report the destination error while the kernel reports the sticky-bit one.

The fix is to move may_remove(from.dir, from_st) ahead of may_change_in(to.dir) in both functions. The final may_remove on to.dir in exchange_entries stays last. Nothing else needs reordering. A test should set up a non-writable target directory and a foreign-owned entry in a sticky source directory, then assert that both rename and exchange return the sticky-bit errno.